A copy whose source is rewritten in place mid-read, with its modification time set back afterwards, can still replace the target with a torn file. Such a rewrite should be caught like any other mid-copy change: the target is kept and the row is marked red.

This file is the test double that wraps a real InputFile. It counts reads in owner_.readCalls and fails the ones the owner configures. It has no way to run code partway through a copy, and it does not pass on the new InputFile::version(). The base version() returns nullopt, so through this wrapper the copier would see no version at all, and the new check could never fire in tests. I am forwarding version() to inner_. I am also adding a beforeRead hook on the owner, called with the same call number readCalls just took, before any failure logic runs. That lets a test change the file between blocks.

A mock that forges a different version would be the other option, but it would not exercise the real ctime path. The real file's change time is what exposes the restored modification time. The test rewrites the head and tail on call 2, puts the stamp back, and expects the target to stay "old", with the status "Source changed during the copy - target kept" shown in red.